If a broadcast is killed, it can leave screen.active set in the shared store. Starting sorn-broadcast later without a stored access token, meaning the user is not in a voice channel, should fail clearly and clean up. It should exit with status 1 and print "Join a Sorn voice channel before sharing your screen." It should also leave screen.active false, so the app does not keep showing a share that isn't running. The broadcast extension test should cover this case. It should keep the unknown-capture-source check separate from the missing-token situation.

Today the test's storeCredentials lambda writes the access token, channel id, primary session id and API base into the shared store. The loop over failure cases calls it only when the token is non-empty. The one empty-token case is also the "--capture=window" case. So a missing token and an unknown capture source are tested together, and only the capture-source error is checked. Nothing checks what happens when no token is stored, and nothing seeds a stale screen.active before a run. The "screen.active is false after" assertion therefore never has to undo anything.

The scenario I care about is a broadcast that was killed earlier and left screen.active true. The user then tries again without being in a voice channel. The extension should report "Join a Sorn voice channel before sharing your screen." and exit 1. Whatever path it takes, it must end with screen.active false. The extension side probably needs work so that this error path resets the flag. I still need to check where it reads the token and where it clears screen.active on failure.

For the test, I'll have storeCredentials always run and also write kScreenActive, set to token.empty(). The empty-token case then starts with the stale flag, and the existing EXPECT_FALSE(screenActive()) proves the extension cleared it. I prefer this to a separate test because the loop already checks status, error text, the flag, and that sessions opened are closed. Storing an empty token, rather than skipping the store, also matches what the extension really sees in that state.

The cases then become: "bad-token" with test-pattern, expecting the "No." error. Empty token with test-pattern, expecting exit 1 and the voice-channel message. "tok" with "--capture=window", so the unknown-source error with exit 2 is tested on its own. Then the two no-portal cases as before. The closed().size() == opened - 1 check should still hold for the new case. The final EXPECT_EQ(opened, 4) stays as is, which assumes the empty-token run opens no session. I should confirm that against the extension.